When a recorded run is replayed against a harness that runs in real time, a host step and the emissions recorded after it can go out in the wrong order. The board fires the host step listener and keeps playing, so later emissions may be sent before the harness has finished the step. A real-time harness needs to be able to hold the run at a host step until it says the step is done, and the rest of the run should then keep its recorded spacing from that step. The current behaviour, where the step is done inside the listener as in the simulation, should stay the default.

Today PlayRecorded walks the run's steps and emissions in time order. When a step falls due it bumps nextStep_, calls hostSteps_ and carries straight on, so every emission due by `now` is pushed in the same call. That is fine for the simulation, which does the step synchronously inside the listener. A real-time harness cannot finish the step within that call, so the emissions that follow it go out early. NextRecordedAt also keeps reporting the next item, which invites the harness to pump the board again. I'll give SetHostStepListener a pacing argument that defaults to immediate, so existing callers keep their behaviour. In the awaiting mode I record when the step fell due, before calling the listener. The play loop and NextRecordedAt stop while that time is set.

When the harness reports completion with a time, I shift runStart_ forward by however long the board waited. Everything after the step then keeps its recorded distance from it. I clamp with max so a done time before the due time never pulls the run back. I also make done a no-op when nothing is pending. StartRecordedRun must clear the pending step. Tests should pin down four things: no emission is produced between the step and done, NextRecordedAt is empty while waiting, later emissions move by exactly the delay, and immediate mode still matches the old ordering.